When the chart cannot create its scratch table (for example, a plain file sits where the table's folder should be), the user does not get a clear account of what went wrong, and the chart is probably still requested. Prints already stop with an error that names the table and gives the reason. Charts should behave the same way: one error naming the table file and why it could not be made, and no chart requested. The error wording should fit charts as well as prints.

For prints, TGenTabStForm::prepara checks fw::platform::creaCartella on the table's database folder. If that fails, it shows MessaggioTabelleNonScritte with the file path and the reason, then throws fw::AbortError so the print stops. The chart path builds its own scratch table, GRAFTMP.DB, in a working folder under DirLavoro. As far as I can tell it does not report a failed folder creation the same way, and it probably reaches the print engine regardless. The helper's text also says "tabella di stampa", which reads wrongly for a chart.

I'd reuse the existing helper instead of writing a second message for charts. I'll rename it to MessaggioTabellaNonScritta and change the wording to "tabella di appoggio" so it covers both cases. That means updating the caller in prepara and the StampaQuery test that checks the message prefix. The chart side should follow the same pattern: create the folder, show the error with the full table path and the reason on failure, and abort before any print job is opened. Other call sites of the old name still need checking.

In the Grafico fixture, the test gets the chart's table folder from the form's DirLavoro and makes its parent directory. It then creates an empty file at the folder's own path, picks ZONA and QTA with the first XY type, and clicks Visualizza. It should pin down that exactly one box appears, and that its text is the helper applied to the folder plus "/GRAFTMP.DB" with the "è un file, non una cartella" reason. It should also check that PEOpenPrintJob is never called. Finally it removes the blocking file so later tests are unaffected.